A gauge module is only usable if the host can find its two exported records, Linkage and ImportTable, by name, and if those records and the structures they point to match the format byte for byte on the 32-bit target. Today there is no shared way to mark those records as exported. A build with hidden default visibility, or a Windows DLL without an export list, may therefore hide them from the loader. The layout checks are also thin: only a handful of offsets are pinned, and the ElementHeader size claim does not match its fields. Every field of every record should be checked.

The header defines GAU_CALL for calling convention but has nothing for symbol visibility. The module's Linkage and ImportTable records are data the host looks up by name when it loads the module. How they become visible is left to whatever each build happens to do. On Windows that means a .def file or nothing. Elsewhere, a build that passes -fvisibility=hidden would quietly drop them from the dynamic symbol table. I want one macro, GAU_EXPORT, that expands to __declspec(dllexport) under _WIN32 and to __attribute__((visibility("default"))) otherwise. The definitions of the two records then state their intent in the source. The definitions themselves probably live in other files, and those still need a look so the macro is actually applied there.

I am not pushing export out to build flags or a linker script. The set of exported symbols is exactly two records and is part of the format. Keeping the marker next to the record types in this header keeps the rule in one place and works the same way for every compiler the GAU_CALL block already handles.

The second problem is the layout checks inside the UINTPTR_MAX == 0xFFFFFFFFu block. Right now they pin the size of MouseArea and two of its offsets, the size of ImportEntry, the gauges offset in LinkageRecord, and size_x_mm in GaugeHeader. They also claim sizeof(ElementHeader) == 44. That figure does not agree with the element's own fields. They run kind, resource_id, a position pair at 8, a pivot pair at 16, then gauge, children, failures and draw_flags at 24 through 36, and with 32-bit fields that ends at 40. I need to confirm this against the struct definition before settling on 40. A partial check like this catches a wrong total but not two swapped fields of the same width, which is exactly the mistake that corrupts a record the host reads blindly.

So the block should state every offset of every record the host touches, plus each total size. That covers LinkageRecord (24 + 4 * kMaxGauges, with gauges at 24), ImportEntry (8), and ImportTableRecord (16, with panels at 0 and end at 8). It also covers GaugeHeader (68, where reserved starts at 52 and so spans the final 16 bytes), ElementHeader (40) and MouseArea (44). A short comment over the block should say what it enforces: on the 32-bit target every field is 32 bits wide, in declaration order, with no padding. Anyone who later reorders a field gets a compile error on that field's own line, not a module that loads and misbehaves.

Edge cases matter mostly around the guard. On 64-bit hosts, pointers widen and none of these numbers hold, so everything stays inside the 32-bit condition as it does now. offsetof on these records assumes they are standard-layout, and I should check they still are. The ImportTableRecord size of 16 implies end is a full entry-sized terminator, not a bare word, so that needs confirming against the struct as well.

The asserts are the test. The 32-bit build has to compile with all of them in place, and that build is what proves the layout. For exports, a check that loads a built module and looks up Linkage and ImportTable by name would pin the visibility side. That check is worth adding wherever the host loader is exercised.